When a BWW/BMW import stops on a limit, the message reads "Error on line 1: lexer error" followed by a tokenval. The line number is a count of music lines, not a file line, and "lexer error" says nothing useful. Users need the actual file line and a plain statement of which word, number or note value was too long.

Today Error formats "Error on line %1: %2 \n tokenval = %3" using lineNumber, and that counter is not the file's line. The corpus expectation and the limit tests show it as line 1 even when the fault is past the twelve-line header. The lexer limits in LexDigits and LexWord pass the bare "lexer error", so the message does not say which lexeme overflowed. I will keep a separate fileLine counter starting at 1. GetChar raises it on each '\n', including a pushed-back one, and UngetChar lowers it when a newline goes back, so a peeked newline is not counted twice. I leave lineNumber alone because the parser probably depends on it.

AppendLexeme will take a kind ("word", "number") in place of a message. It will quote the first 24 characters of lexbuf, adding "..." when the text is longer, and name the limit as kLexBufferSize - 1. The digits overflow for a note value gets its own message that quotes the note. Error loses the tokenval tail and ends with a full stop. The corpus expectation changes to match. The tests should check the exact message text and line for each limit, including a long word on line 14, which shows that newlines are being counted.